Every place that talks to the kernel works with raw reply packets. It calls the plugin's alloc_* functions, checks for null, reads parameter bytes by hand, and either frees the packet itself or hands it to sendOnly. The jog code (MoveJog, releaseJogKey) does this, and so do the enable, disable, reset, clear-error and stop paths. Each caller has to get ownership and freeing right on every path, and reads repeat the same null and byte-count checks. I want one consistent way to issue a request and hold its reply. It should free the reply by itself and make it easy to check the parameter size.

Right now MoveJog takes a PluginBase reference from commandPackets() and calls alloc_SetQueuedCmdStopClear, alloc_SetQueuedCmdStartExec and alloc_SetJOGCmd through it. It passes each raw Packet* to sendOnly. The jog reply gets special handling. It is inspected before it is sent on: taken is true when the pointer is non-null and replyParamBytes reports zero parameter bytes, because the kernel repeats the request back when it refuses a jog. releaseJogKey calls alloc_SetJOGCmd through commandPackets() directly and passes the packet to sendOnly without inspecting it. Ownership sits on a bare pointer that sendOnly presumably frees. The reader functions elsewhere call freePluginPacket themselves.

I plan to route every call through a request helper. It takes a PluginBase member pointer plus the arguments and returns an owning reply handle. The handle is false when no packet came back, and it exposes bytes() and typed access to the first parameter. I could instead keep the api reference and wrap each Packet* in a unique_ptr with a custom deleter. That would leave the allocator lookup and the freeing call repeated at every site, and it gives no typed read. With a member-pointer helper, the plugin instance, the freeing and the parameter checks all live in one place. The local api variable then disappears from MoveJog.

The order in MoveJog matters. I compute taken from the handle first (answer && answer.bytes() == 0) and only then hand it to sendOnly. A null reply must still give taken false and a failed send, so lastJogChange stays unchanged and the reply is kFailedReply. The stop-then-start sequence for cmd 0 with isJoint 0 keeps its kStopSettle sleep between the two sends, and it still marks JogChange::stopped only when the stop-clear send succeeds. sendOnly probably needs an overload, or a changed signature, that accepts the handle and consumes it. I still need to check how it frees the packet today, so the handle and sendOnly never both free it. The same conversion applies to the enable, control and stop files, where freePluginPacket calls go away.

A test should pin down the jog outcomes. An empty-parameter reply to a nonzero jog yields JogChange::started, and an empty reply to a zero jog yields stopped. An echoed reply with parameters leaves lastJogChange untouched. A missing reply returns the failed reply. Every path should free each packet exactly once.